The test fixture that fakes the system bus starts its own dbus-daemon inside the test file. It handles the socket folder, the process start, reading the address and killing the process, all in that one place. Other tests need the same kind of private bus. That daemon handling should live in one shared helper so each test does not repeat it and get it slightly wrong.

Right now TTestSystemBus owns a QTemporaryDir for the socket folder and a QProcess. It runs dbus-daemon with --session, --nofork, --print-address=1 and an address under that folder. It waits up to 5000 ms for the start and for the first output, then reads the address line. The destructor restores or unsets DBUS_SYSTEM_BUS_ADDRESS and then kills the daemon and waits for it. The member order matters: the comment says the folder is made before the daemon starts and removed after it has gone. That ordering is fragile and would have to be copied into every other test that wants a private bus.

I will move all of this behind TPrivateBusDaemon, from the private bus daemon header. The fixture keeps only one member of that type and asks it for Address(). An empty address means startup failed, and the constructor returns early just as it does today on a timeout. I drop the explicit kill from the destructor because the helper's own destructor probably stops the daemon and cleans up the folder; I still need to check that it does. The QProcess and QTemporaryDir includes can go. The environment save and restore stay here, because they are about the system bus specifically. Tests should still show that a failed daemon start leaves the fixture without an address and does not touch the environment, and that the old DBUS_SYSTEM_BUS_ADDRESS value comes back afterwards.